The Excel product import's close/import/reopen sequence differs from how the service window's rebuild handles it. The import should run through the same shared replace-on-closed-files path as the rebuild. Both failure kinds must still reach the user: a file that cannot be written and a file that cannot be reopened.

Right now importProductRecords calls replaceProductFile and then squeezes the ProductFileReplacement into an optional FileError: nullopt when replaced, otherwise the failure. The frmKalvor caller closes Products itself, runs the import, reopens it in a try/catch, and reports each kind of error separately. The rebuild in frmServis does its own version of the same dance. I want both callers to use ProductFile::replace. That takes a job returning a ProductFileReplacement, so the cleanest step is for importProductRecords to return replaceProductFile's result directly rather than narrowing it.

This changes the signature, so several other places need updating. The header drops the optional include, pulls in the replacement header and rewords its comment. The frmKalvor caller switches to Products.replace and checks reopenFailure first, then job.replaced. The benchmark and the workbook test, which relied on the optional being falsy, should check .replaced instead. A test on ProductFile::replace should pin down that the job runs while the files are closed. It should also pin down that the count is refreshed afterwards, and that a failed reopen comes back in the result rather than being thrown.